The event lists for a build allocate their save area up front, at about four times the entry arena plus a per-capacity term. That is several times what a build actually uses, and it sits outside the build's memory budget. Large builds therefore hold a lot of unaccounted working memory for nothing. The save area should take only what pending nodes need. If that memory cannot be had during a split, the build should report an out-of-memory error rather than a generic failure.

Today EventLists::create takes the entry arena's size and computes wantSave as 4 × entryArenaBytes + 80 × capacity + 64. It allocates the save area at that size and also checks it when deciding whether an earlier allocation can be reused. split then tests saveTop_ plus 8 × (total + 9 × cutCount) against saveSize_ and returns false if it doesn't fit. The comment says the arena bound makes that impossible, and NodeBuilder::split turns a false into vekStsErr. The bound is right but pessimistic. It assumes six 8-byte events per pending 12-byte entry with every entry pending, while the usual shape is a deep stack of small pending nodes.

I'll start the save area at a fixed 64 KiB and grow it on demand from a small helper, makeSaveRoom, which split calls with the bytes it needs. Growth goes to the larger of the request and 1.5× the current size, so the total copying stays linear in the final size. The helper copies only the live bytes up to saveTop_ and frees the old block. That copy is sound only if nothing keeps raw pointers into save_ across a split. SavedLists appears to record counts and probably offsets, but I need to check that it doesn't cache addresses. Because the area can now grow, create no longer needs entryArenaBytes, and the reuse check drops the save-size condition. NodeBuilder::prepare has to stop passing ctx_.entries.size. A false from split now means vekMalloc refused, so NodeBuilder::split should return vekStsNoMemErr.

Tests should run a build deep enough to push the save area past its first size, and check that the resulting tree matches one built without growth. A second test should fail the allocation during growth and expect vekStsNoMemErr. It's also worth covering a second create() that reuses the block after the area has grown.